The routine that applies one line of the settings file to the in-memory settings is a long if/else chain. Fifteen branches repeat the same few patterns: a folder resolved against the application path, plain text, a leading integer, or a leading key code. This makes it hard to see at a glance which keys are read and how, and adding a key means copying yet another branch. I want the key handling to read as one compact description of every recognised key and how its value is interpreted. Each key must keep exactly today's behaviour.

Today applyLine compares the key against fifteen literals in turn. Each branch writes one member of Settings in one of four ways. RECORDPATH, PATHCDROM, PATHMUSIC and PATHPICTURE go through folderInside with the application path. EXTMUSIC, EXTPICTURE and EXTPICTUREMOV are stored as given. SMALLSCREENTOP and SMALLSCREENLEFT go through leadingInteger. The six KEY… entries for the operator and enter keys go through leadingNumberText. After the chain, a separate loop handles KEYNUM(0) to KEYNUM(9) by formatting each candidate key. The duplication is the whole problem. Which keys exist, and how each is read, is scattered across branches that differ only in a literal and a member name.

Since there are only four interpretations, I plan to describe each key as data. Each entry holds the upper-case key text, one of four kinds, and a pointer to the member it fills. String members and the int members need different member-pointer types, so an entry carries a QString pointer and an int pointer, and fills only the one that matches its kind. applyLine then loops over the table and, on a match, switches on the kind to apply the same transform the old branch applied. The KeyCode kind writes through the text pointer, because the key-code members hold text from leadingNumberText, just as they do now.

I considered a QHash keyed by name and built once at start-up. With fifteen entries a linear scan costs nothing. A plain const array also avoids constructing QStrings during static initialisation. Per-entry lambdas were the other option, but four named kinds cover every key and keep the table readable. The KEYNUM loop stays as it is, because its keys are generated rather than listed, and folding them into the table would only add ten near-identical rows.

Some edge cases need care. The old chain stopped at the first match. The new loop keeps scanning, so I have to be sure no key appears twice in the table. With that held, at most one entry fires and the result is the same. I must not return early from the loop, because the KEYNUM loop below it still has to run for keys that no entry matches. The Number entries leave the text pointer null and all other entries leave the number pointer null. The switch must therefore dereference only the pointer that belongs to the kind, and a wrong kind in any row would crash or write the wrong field. Comparison is still against upper-case text, as before. Probably the caller upper-cases the key before calling, so that is unchanged. Keys that are not in the table and are not KEYNUM entries are still ignored. I will note in a comment that the hot keys are never read back.

Nothing outside this function has to change. The Settings members, folderInside, leadingInteger and leadingNumberText keep their current signatures and meaning. The declarations of the table and its entry type stay local to this file.

A test should feed each of the fifteen keys a sample value and check that the right member, and only that member, changes. The folder keys should be resolved against the application path, the extension keys copied verbatim, the screen offsets parsed as leading integers, and the key codes taken as leading number text. It should also confirm that an unknown key changes nothing, and that a KEYNUM(n) line still sets the matching slot.